Only the rolling operators make use of wider vector instructions today, and they do it with their own x86 check that picks an AVX2 build of the rolling driver at runtime. Every other operator is built once for a baseline instruction set. We want each operator to be able to have a build for each instruction set the project targets, with the best one picked by the processor in use, so every operator can use wider lanes where the hardware supports them and nothing breaks on older CPUs.

Right now an operator row in the function table holds exactly two kernels, `f64` and `f32`, and `op` is templated on the two concrete instantiations, e.g. `ts_ma<double>` and `ts_ma<float>`. The only multi-ISA path is inside the rolling code: `run` checks `__builtin_cpu_supports("avx2")` once and calls `run_avx2` from a separately compiled file, otherwise `run_lanes<16>`. That trick does not scale, because every kernel would need its own declarations and check, and the kernels themselves carry no notion of the instruction set.

So I am adding an `Isa` template parameter to each kernel (`template <class T, class Isa>`) and storing one kernel per build target, as `std::array<Kernel, dispatch::kTargets>` for both element types. Passing two concrete kernels to `op` no longer works since it would need a kernel for every (type, ISA) pair, so `op` takes one generic lambda `Pick` and calls `Pick.template operator()<T, I>()` for each target through `dispatch::per_target`. The parameter kinds and arity are still checked once, against the `isa::Baseline` builds for double and float; I probably need `std::remove_cv_t` on those `constexpr` results before `KernelTraits` sees them. Inside the rolling driver the lane width comes from `isa::Target::vector_bytes` instead of the hardcoded 16, and the AVX2 forward declarations and runtime check go away.

Rows for `set_ctx` and `reset_ctx` have no kernels, so their `nullptr, nullptr` become `{}, {}`. All explicit instantiations have to gain the `Isa` argument, and the runtime selection probably belongs in the dispatch code, which still needs a look. Tests should check that results stay the same whichever target is picked, including the baseline path.